In a DCC transfer window, a file name with Turkish capitals loses the marks above them at small font sizes. The dot of İ, the breve of Ğ and the umlaut of Ü are cut off, so "İĞÜŞ.txt" reads "IGUŞ.txt". The window's values should show such names whole at every size of the window's font. A name that looks like another is misleading, and Turkish users see it whenever they pick a small font.

The marks above capitals such as İ, Ğ and Ü reach past the font's ascent. A value drawn through a text document is clipped at the ascent, so at small pixel sizes the marks vanish and "İĞÜŞ" looks the same as "IGUŞ". Larger sizes probably leave enough slack above the glyphs to hide the problem, which is why it shows only when the font is small. I still need to look at how the window code sets up its value labels and make them draw the full glyph height. Either they render the text plainly, or they get room above the ascent.

Comparing label heights or font metrics would not catch what the user sees. What counts is the painted pixels. So the test opens two transfers, one for "İĞÜŞ.txt" from amy and one for "IGUŞ.txt" from bob. For each pixel size from 8 to 16 it gives each window DejaVu Sans through font_create_for_window and calls dccwin_relayout. It then grabs the kDccwinFile label as an image. The base letters are the same in both names, so the marks are the pixels where the two images differ. The test requires more than 2 differing pixels at every size. The two images may differ in width or height, so it compares only the area they share.

SCOPED_TRACE names the failing pixel size. The test needs display/fonts.h for the font call, and DejaVu Sans has to be on the test machine. This test pins the rendering only. The fix itself belongs in the window code.